Every end-to-end test class that drives the simulated controller copies the same setup. It starts the simulator on com1, snapshots its startup parameter block, and then between tests it clears faults, sets version 8 and puts that block back. The copies have already drifted: one also resets the analog threshold and live frame, and one never restores the block. Tests should get one shared reset to a known startup state, so each test starts clean and the suites stay in step.

Right now this startup test holds a raw qxsim::Simulator. In initTestCase it calls start on com1 and copies parameterBlock() into a member called defaultBlock. In init it calls setFault(None), setVersion(8) and setParameterBlock(defaultBlock) by hand. The coil-per-cylinder test also builds its own block from defaultBlock. The link E2E test repeats this and also resets the analog threshold to 1 and clears the live frame. The faults test resets only the fault and the version and never restores the block. So any block change a fault test makes would carry into the next test. I'll wrap the simulator in a small test-side TestController with startOn, restoreDefaults and startBlock. The wrapper captures the block once at start and restores everything in one place. I'm not adding a shared base fixture. The classes differ in their other members and in live-frame setup, and composition keeps each class's shape.

restoreDefaults has to cover the union of what the suites reset, including the threshold and live frame, or the E2E suite quietly loses isolation. This class still sets its own live frame after the reset, and the faults class sets its own too. Those overrides must come after the call. startBlock must give back the snapshot taken at start, not the current block, since the coil test edits byte 32 of it. Tests should confirm each suite still passes in any order.